When the host runs headless to take screenshots and the logon fails, for example because the store file cannot be opened, it exits with status 0 and prints nothing useful. Automated runs then count a silent failure as success. Such a run should fail with a nonzero status and report the location and the reason.

Right now main shows the LogonDialog inside a HostResourceScope and returns 0 whenever DoModal does not return IDOK. That fits an interactive user who cancels. In screenshot mode nobody is there to cancel, so a non-IDOK result means the logon failed, and the run looks successful anyway. I'll keep the plain return 0 when screenshots is null. Otherwise I'll print "hrzhost: cannot log on to <location>: <reason>" to stderr and return 1. For the reason I'll use the text of the last message box the screenshot recorder captured, because that is probably where the dialog puts its error. If no box was recorded, I'll fall back to "no answer".

The test runs the host under QT_QPA_PLATFORM=offscreen against a missing none.db with --screenshot. It should check three things: the exit status is nonzero, the output contains "cannot log on to" followed by the path, and no database file gets created as a side effect of the attempt.